The simulated DAC completes every stream request at the exact moment its last frame has played or been recorded. Real USB audio drivers do not behave that way. Many hand back completions in bursts at fixed boundaries, so several requests finish together, and the order in which waiters are woken says nothing about the order in which the requests finished. Hosts that assume smooth, in-order completion therefore pass against the simulator and break on hardware. The simulator should be able to reproduce bursty completion, configured through the existing completion settings, so that such hosts fail in testing.

Today each StreamRequest carries a single time, due, which pin.clock.schedule computes when the request is scheduled. service() completes requests whose due has passed and returns the earliest due time still pending. completeStream then calls completeOverlapped, which sets the event as soon as each request settles. Scheduling also happens in two places. enqueue computes due itself when the pin is already running, and scheduleQueued does it for waiting requests when the pin starts. The two copies have already diverged, because only enqueue records missedFrames. Adding a second time to both copies would make that worse, so I am moving scheduling into one function, scheduleRequest. It fills in due, missedFrames, and a new field, completes, which comes from completionTime(due, arrival, write, config.completion). enqueue will record arrival on the request and call scheduleRequest.

I am keeping due as the moment the frames are actually done. Separately, completes is when the driver reports it. Every place in service that decides or predicts a completion switches to completes: the capture-due check that sets captureDue (and with it the loopback lead), the completion loop, and the calculation of the next wake-up. With the plain shape, completionTime should return due unchanged, so current behaviour holds. I still need to check that nothing else reads due to mean completion.

Completing within a burst needs more than shared timestamps. Every request in the burst must be fully settled, with status and byte count written, before any waiter is woken. I am splitting completeOverlapped into settleOverlapped, which writes the fields and returns the event, and a thin wrapper that keeps today's behaviour. When config.completion.burstMs is non-zero, service sets inBurst and collects the events in burstSignals. It then signals them newest first after both passes, so a host that treats wake-up order as completion order is caught. A request with no event has nothing to signal. Cancellation and other paths that call completeStream outside service see inBurst as false and signal at once.

Tests should cover completionTime directly. With the plain shape it returns due. With the bursty shape, capture rounds up to the next burst boundary. Render is handed over ahead of time but never completes before the burst following its arrival, and a due that already sits on a boundary stays there. A sequence of 1 ms packets under 4 ms bursts should complete in groups of four at the same boundary. The reverse signalling order is worth checking end to end where the harness allows it.